When a script runs with --gif, the window and the script thread both work on the same composed frame. The window can read it while the script thread is rewriting it, which is a data race and can show torn or corrupt frames. The window should always show a complete, consistent frame.

Right now `CPacedClock::ComposeFrame` takes `m_mutex` and returns a reference to `m_clock.Frame()`. The lock ends as soon as the function returns, so the window thread reads pixels through that reference without protection. Meanwhile the script thread composes frames into the same buffer for --gif. The mutex only guards taking the reference, not the reading.

I'll give the window thread its own buffer, `m_shown`, sized `kCanvasWidth` by `kCanvasHeight`. I'll copy the frame into it while holding the lock and return a reference to that copy. Returning by value would likely allocate on every call. Holding the lock while the window draws would stall the script thread. Because the size never changes, the copy assignment probably reuses the existing storage, though I still need to check how `CPixelBuffer` assigns. This only holds up if nothing but the window thread calls `ComposeFrame`, and the header comment has to say that. A test should run --gif with the window open under a thread sanitizer and find no race on the frame.